When a folder holds many small subfolders, the scan worker reports hundreds of results a second. Right now each report can wake the window again as soon as the previous batch has been taken, so the window spends its time on wake-ups and redraws and falls behind. The window should take reports at its own steady pace while a scan keeps reporting, and it should still react at once to the first report after a quiet spell.

Today TakeReports clears m_bWakePosted whenever it empties the queue. The next report therefore posts a fresh WM_SCAN_REPORT, which means the window is woken once per report, or close to it, whenever the worker is faster than the window. I want the wake-up to stay in force until the window itself decides the worker has gone quiet. So TakeReports only hands out reports and sets bMoreWaiting. A separate ReleaseWake takes the report mutex, returns false if reports are still waiting, and otherwise clears m_bWakePosted and returns true. Because the check and the clear happen under one lock, a report that arrives in between cannot get lost without a wake-up.

On the window side, OnScanReport takes the reports and starts a collecting timer. CollectReports then polls every worker, and it stops the timer only when no worker had reports and every ReleaseWake succeeded. If SetTimer fails, the window must release the wake at once, or nothing would ever wake it again. The header comment and the TakeReports comment have to describe this handshake. Tests should check that a run of 5000 subfolders still produces every row and that the list ends up drawn.